Two test suites each spin up their own forked child process to hold a file lock the way another copy of the program would. The instance-lock tests carry a private class for this, and the comport-guard protocol tests carry a separate spawn function plus pipe plumbing. The duplication should go: both suites should rely on one shared lock-holding test helper so the behaviour stays consistent and is maintained in one place.

Today the instance-lock test defines a LockHolder in an anonymous namespace. It forks, the child opens the path with O_RDWR|O_CREAT and mode 0600, flocks it exclusively, writes 'y' or 'n' to a pipe, then pauses until it is killed. The protocol test has SpawnHolder and a Pipe struct. Its child opens with O_RDONLY|O_CREAT and mode 0666, writes 'h' once it holds the lock, and can optionally sleep holdMs and then write 'r' before _exit(0) drops the lock. Both copies share the same idea, yet they differ in open flags, file mode and ready signalling, and each file pulls in its own pile of POSIX headers.

My plan is to move LockHolder into a support header. I will widen it to take an optional hold time, and to expose locked(), released(), wait() (which returns the waitpid status) and kill(), with a destructor that still kills and reaps. The instance-lock file then only needs the new include and can drop csignal, fcntl, sys/file, sys/wait and unistd. The protocol tests keep sys/stat and sys/wait for WIFEXITED. I have to watch the lock file's mode. The guard test creates it at 0666 and elsewhere checks mode 0666, so the helper should probably keep the 0666 creation and a mode that works for both. wait() must not reap twice if kill() ran. released() must not block. The existing tests should keep passing without change in what they assert.